Deleting all tokens with many accounts gives no feedback. The list and codes stay on screen until every secret is removed from the keyring. Accounts should leave the list at once, and the status line should show deletion progress the way an import does, in English and Russian.

Today DeleteAllAction runs DeleteAllTokens on the worker as a single job. It clears the list and deletes every secret in one go, then records the event, and only then reloads. With hundreds of accounts the user sees the old list and its codes the whole time, and the status line says nothing. My plan is to empty the list first and keep the secret refs it returns. Then I clear the secret cache and reload, and delete the secrets in worker slices. Each step reports "Deleting N of M…" to the status line.

For the text I need a deletionProgress string in AppLocalizer. Rather than copy importProgress, I'm moving the grouped "done of total" part into a private countOf helper, so the two messages share separators: a comma in English, a no-break space in Russian. In the localizer's parameterized status test, I'm adding a case for 256 of 1,200. It pins the English grouping and "Удаление: 256 из 1\u00A0200…" with the no-break space. The view-model test covers the first and last progress lines, and checks that no account or code is still shown while the deletion runs.